The path-based file operations (make a directory, create a file exclusively, read a whole file, remove a file or a directory) and the folder-handle `openOrMakeFolder` are leaving the file-system interface, since the index now works only through open folder handles. The signature-index tests still read index entries back through the file system under test, so they need to check the on-disk content another way. The release count-down data also has a single-thread row in which the thread never starts. The case where one thread does start is not covered, and it should be.

Today `layoutIsOneBucketLevel`, `plantedNameIsNeverUsed` and `swappedFoldersCannotRedirectTheIndex` read index entries with `f.fs.readWholeFile(path, content, nullptr)`. That call goes through the same `FileSystem` object the index is built on. Once `readWholeFile` and its siblings `makeDirectory`, `createExclusive`, `removeFile` and `removeDirectory` are dropped from the interface, these calls no longer compile. The wrappers also lose their overrides: the timing file system loses its lookup and index-call timing for them, and `TimedFolder` loses `openOrMakeFolder`. Other tests, such as the search-run snapshot and `staleWorkingFolders`, probably have the same need.

I could route the reads through an `OpenFolder` and its `readFile`, but that ties the check to code under test and needs a folder handle for each path. A small shared test helper that reads a file with plain POSIX calls is simpler and independent of the index. It opens the file with `O_NOFOLLOW` so a planted link is not followed. It adds `O_NONBLOCK` so a FIFO does not hang the test. It returns false when the open fails or a read errors. `O_NOFOLLOW` only guards the last path component. That is fine here, because the tests build their own paths, including the ones under `elsewhere` in the swapped-folders test. Each test keeps its own assertions: the decoded entry's path, the planted content left as it was, and the single listing entry.

In `releaseCountsDown_data`, the row named "one thread" is really one thread with none started, so a release with exactly one live worker is never exercised. I rename that row to say "none started" and add a real "one thread" row where one thread starts. That gives the full-start and none-started cases for one thread, and the full-start, partial-start and none-started cases for three threads. The tests should pin down that the index reads back the same bytes when read outside the file system, and that release behaves correctly in each of those start cases.